When I clone a repository from a local path and then ask to stop, the clone does not stop. It keeps going until the whole copy is done. Remote clones already stop quickly when interrupted. Local clones should behave the same way, so a large local repository never holds up cancellation for as long as the full copy takes.

Right now clone_repository hooks stopping() into three callbacks: sideband_progress, transfer_progress and the checkout notify_cb. Each one returns GIT_EUSER once a stop is requested. That covers the fetch and checkout phases of a normal network clone. For a local path, though, libgit2 by default copies or hardlinks the object database directly. That copy probably fires none of the fetch callbacks, so nothing asks whether to stop until checkout starts. I could try to interrupt the copy some other way, such as a watcher thread or deleting the destination. It is much simpler to set options.local to GIT_CLONE_NO_LOCAL. That makes libgit2 fetch a local repository the way it fetches a remote one, so the existing callbacks run throughout. The cost is some speed and disk space on local clones, and I accept that to get a prompt interrupt.

Fetching this way also packs objects on the serving side, so I want a pack_progress callback that checks stopping() too. Otherwise the packbuilder phase could be another stretch with no chance to cancel. A test should clone a local repository with a stop already requested, or one requested from the first callback. It should check that git_clone fails with the user-abort path instead of finishing. It should also check that a local clone with no stop request still succeeds and includes tags.